Importing replies, roster students and choice-change lists from an Excel workbook each walk the user through the same question sequence. The steps are: confirm picking a file, choose the sheet, confirm the required contents (with a "not imported" note on refusal), accept the titles, then map columns. Each window repeats that sequence by hand, so the three copies can drift apart in order or in how a refusal is reported. The dialog flow and texts should stay as they are, but the sequence should be defined once and each import should state only its own wording and fields.

Right now `importReplies` drives `ColumnMappingQuestions` step by step. It asks `askYesNo` with the file prompt, calls `askSheet`, and asks a second yes/no about required contents, sending `kNotImported` through `message` if the user declines. Then it calls `acceptsTitles` and finally `askMapping`, passing the model fields, `ReplyImport::requiredFields()` and the mapping texts. `RosterWindow::importWorkbook` and `ChoiceAdjustmentWindow::importChanges` follow the identical shape with their own strings. Any bail-out at any step returns early. That is three copies of an ordered protocol whose only differences are three strings plus the mapping inputs.

I'll give `ColumnMappingQuestions` a single `askImport` entry point. It takes the opening question, the contents question and the decline message together, plus the field list, required fields and mapping texts. It returns an optional holding both the sheet and the mapping, as `MappedSheet` with `sheet` and `mapping` members, because every caller needs both. `ReplyImport::rows` and `ReplyImport::store` take the mapping, and the adjustment path reads `sheet.endRow()`. I'm not returning just the mapping and letting callers keep a separate sheet, because the sheet only exists inside the sequence. Exposing the individual steps alongside the bundle would invite the same duplication again.

The decline message must still only appear when the second confirmation is refused, not when the first prompt, sheet choice, titles or mapping are cancelled. The adjustment window used `say` rather than `dialogs.message` for that decline text, so I need to check that routing it through the dialogs doesn't change where it appears. The roster import keeps its `BusyPointer` in scope before the questions, and that ordering shouldn't move. Tests should pin down that each early cancellation returns nothing with no extra messages, that only a refused contents question shows the decline text, and that a full run yields the chosen sheet together with the mapping.